Zooming out with the mouse wheel or a zoom drag can take the camera so far away that the far clipping plane cuts into the model, and parts of it vanish. The only outer limit today is a fixed maximum camera distance that ignores the model's size. Zooming out should stop where the whole model still fits inside the far plane. This should hold for every zoom path: wheel, drag and the session's zoom command.

Today ScaleCameraDistance multiplies the camera-to-target distance by the ratio. It skips the step only when the ratio is zero, negative or not finite, or when the result falls outside MinCameraDistance and MaxCameraDistance. Wheel, the drag Zoom(int y) and TViewerSession::Zoom all call it directly, with no idea of the model. The far plane sits about DepthOfView beyond the near plane, so a large enough distance puts the model's far side past it. I'll give ScaleCameraDistance a `farthest` argument that defaults to the old maximum. An outward step that would overshoot is clamped to `farthest` instead of being skipped, so the last wheel tick lands exactly on the limit. It returns false only when the camera is already there.

The navigator needs to know the model's reach and the view's larger side, and computes FarthestDistance from them. Panning moves the model root off the target, so its offset counts against the limit. The result is clamped so it never falls below twice MinCameraDistance. A reach of 0 means no model and gives the old maximum. The drag handler becomes ZoomTo, and a public Zoom(double) serves the wheel and the session. The session must set the reach on rebuild and reset, clear it on close, and pass the view size on resize. Tests should pin three things: clamping to `farthest`, the refusal when the camera is already at the limit, and inward zoom staying unaffected.